The query generator dialog ("Gerador de Consultas para Pesquisa") puts all its buttons on one fixed row: Novo through Exportar, then Fechar pushed to the right. That row sets a large minimum width, so on an 800x600 screen or a small window the dialog cannot shrink enough and buttons fall off the edge. The button bar should wrap onto a second line when space is short. The dialog's minimum size should then fit small screens while every button stays reachable.

Right now the constructor builds `barra` as a QHBoxLayout. The `botao` lambda adds each button to it, a 12-pixel spacing separates the edit buttons from Limpar/Executar/Parar/Exportar, and a stretch pushes Fechar to the far right. The layout is added straight into the dialog's QVBoxLayout. A horizontal box's minimum width is the sum of all the buttons plus spacing, so this row alone sets the dialog's minimum width. That is why it cannot shrink for a narrow screen.

I'd rather not drop buttons or move some into a menu, since that changes how people use the dialog. Instead I'll put the buttons in a plain QWidget, `painelBotoes`, with a flow layout, `LayoutFluxo`, that wraps items to the next line. It gets zero margins, and the 6 and 4 are probably horizontal and vertical spacing. The dialog then adds the panel as a widget instead of adding a layout. Because the flow layout is still a QLayout, `botao` can keep calling addWidget on `barra` unchanged. The 12-pixel gap and the stretch have no meaning in a wrapping layout, so they go. As a result Fechar is no longer pinned to the right; it just follows Exportar. The flow layout must report heightForWidth correctly, or the panel won't grow taller when it wraps and the second line will overlap the splitter.

For testing, the dialog test currently appends its own message when the minimum size exceeds 800x600. That explicit check is being simplified away in that spot. I need to confirm whether verificarDialogo covers the minimum-size requirement, so this dialog's minimum width is still checked against 800 pixels and a wrapped bar stays fully visible.